When a report expression overflows in floating point, the result comes out as an infinity (or NaN) instead of an error. That happens when double operands are added, subtracted or multiplied, when a division has a huge quotient, or when Sum or Avg is taken over large doubles. Downstream it then prints as some number on the page. The functions such as Exp already refuse such results with an evaluation error. The basic arithmetic and these aggregates should behave the same way, so a report never shows a meaningless value for an out-of-range result.

Today `arithmetic` takes the double path whenever either operand is a `Num::Dbl`. It returns `x + y`, `x - y` or `x * y` as is. `divide` checks only for null operands and a zero divisor and returns the raw quotient. `Accumulator::result` converts the long double sum, or the average, to double with a plain cast. None of these look at whether the value is finite. So 1e308 * 10, a tiny divisor, or a sum too big for a double gives inf. The cast from long double can also overflow on its own even when the long double value was fine. The integer and currency paths have their own Int128 handling and I leave them alone.

I want one small helper that throws `EvalError` with a message like "Výsledek je mimo rozsah čísel." when the value is not `std::isfinite`, and otherwise passes it through. I wrap each double-producing return in it. That keeps it as one idea instead of scattered checks, and it matches how Exp already treats overflow. In the aggregates I check after the cast to double, because that is where a long double value outside double range becomes inf. NaN is caught too, for example inf - inf if an operand were somehow already infinite. Zero division keeps its own, more specific message, which comes first. Null operands still return empty before anything is computed.

Tests should pin these cases. A double multiply, add and subtract that overflow should throw. A division by a tiny nonzero number that overflows should throw, while division by zero keeps its zero-division message. Sum and Avg over values whose total exceeds double range should throw. Ordinary large-but-finite results should pass unchanged. Whether Exp's message text matches this new one is worth a look.